Several of the Qt test sources have drifted from the project's formatting style. Include lines are out of order, and long initializer lists, loop headers, lambdas, nested ternaries and streamed assertion messages are wrapped by hand, each in its own way. The result is hard to read and noisy to review: whenever someone runs the formatter on a file they are editing, unrelated reflow shows up in their change. The wanted outcome is that these test files match what the formatter produces, with no change at all to what any test checks.

The hints test includes "texts/QtHints.h" before "tests/app/MainWindowFixture.h". Sorted order puts "tests" first, so those two lines swap. The `ShortAndLongParts` case list and the `withTips` list in `OnlyTheChosenControlsShowTooltips` are wrapped by hand and do not match what the formatter emits. The same drift appears in the start, state and desktop tests: `PauseChecks` is split across lines although it fits on one, the `ExpectEnabled` argument lists are packed unevenly, `kSwitched` is laid out in ragged columns, the nested ternary for `expected` is hand-aligned, the `channel` lambda packs two statements onto one line, and some `EXPECT_TRUE(...) << ...` lines run past the width.

The fix is to run the formatter over these files and accept its output. I will not hand-tune each spot. Some of the results look odd, such as one string per line for `withTips` and `kSwitched` while the `ExpectEnabled` lists stay packed, but hand edits that disagree with the tool would simply be undone the next time someone formats, which brings back the same review noise. So I take the formatter's layout as the rule, even where I might prefer another shape.

I have to check that nothing changes in meaning. Only whitespace and line breaks may move, plus the include order. Swapping the two includes in the hints test should be harmless, because each header ought to stand on its own, but I still need to confirm it builds. No string literal, case value or list element may change, and that matters most for the test tables and the decoy names in the join dialog test. What should hold afterwards is that the whole suite compiles and passes exactly as it did before, and that a formatter check over these files reports nothing left to change.